Once the engine behind the control socket has stopped, whether by itself or at another process's request, clients can't tell. Answers still look like those from a running engine. Every reply from a stopped engine should say so and carry the reason. The doctor report should also state whether the engine is running and why it stopped. Replies to clients that fail authentication should stay unchanged.

Right now `serve` authenticates the connection, runs `execute`, and sends either `ok_reply(data)` or `error_reply(message)`. Neither reply mentions the engine's state. `doctor()` reports the data directory, lock path, socket path and timer count, but not whether the engine is running. Reads like list or status keep returning stale data, and pause or cancel fail with "engine has already been shut down" without saying why. The engine already knows its `stop_reason()`, so I can use that.

I'm giving `ok_reply` and `error_reply` an optional stopped reason that defaults to none, so other callers keep producing the same bytes. In `serve` I read `stop_reason()` before calling `execute`, not after. Otherwise the shutdown request that stops the engine would get an answer marked stopped, even though it was handled by a running engine. The token rejections return before that point, so they stay unchanged. `doctor()` gets an "engine" object with "running" (true when there is no reason) and "stopped" (the reason, or null). Tests should check the exact doctor bytes before and after a shutdown over the channel. They should also check that doctor still matches runtime_status, and that every command on a stopped engine, ok or error, ends with the reason.